The Unicode case folding the results view uses for sorting and filtering is private to that view. Other parts of the project need the same rule, and each one rolling its own would let them drift apart. The folding should be shared from one core place, with the view's behaviour unchanged.

Today `FoldForView` sits in the results view source and header. It lowercases ASCII directly. For other bytes it decodes UTF-8 with utf8proc and applies `UTF8PROC_CASEFOLD`, allowing up to 8 code points per character. Bytes that are not valid UTF-8, such as Latin-1 from old saved searches, pass through unchanged. `SetFilterText` and `ComputeKeys` call it for the filter text, the sort key, and the description, URL and engine cells. I am moving this into a core case-fold helper, and the view will call that instead. The view then no longer includes utf8proc directly. I am moving the function rather than copying it, so there is only one definition of "equal regardless of case".

Once `FoldForView` is gone, its test in the results view tests no longer compiles, so I drop it there. The same cases should be pinned against the core helper. Those are ASCII letters, É becoming é, capital and small sigma folding alike, ß folding to "ss", a lone Latin-1 byte kept as it is, and an embedded zero byte surviving. That test probably belongs with the core tests. I still need to check that nothing else referred to `FoldForView`.